The plane test setup decides whether to build its exact integer form eagerly by reaching into the internal word-or-big-integer storage of each rational's numerator and denominator. That detail belongs to the rational type. The decision should rest on the rational's own notion of being small, with unchanged behaviour.

Today the TestPlane constructor calls make_exact eagerly when axis_ is non-negative or when the anonymous-namespace helper small_plane holds. That helper applies COEFF_IS_MPZ to the num() and den() of all four components, so this file knows how the rational stores its parts. I want the same question answered by asking each Rational through is_small() and combining the four answers, then deleting small_plane. A local wrapper would keep the knowledge in the wrong place, and the test is short enough to write inline. The try/catch that clears k_ on a throw stays as it is.

I still need to confirm that is_small means exactly that both numerator and denominator fit in their word. If it is stricter or looser, planes would move between the eager and the lazy path. That would be correct either way, but the cost would change. A test should check that a plane with all small coefficients and a plane with one wide coefficient still classify as before.